Two test files each carry their own copy of the helper that spells out a packet's 20 bytes as a station writes it. The copies can drift apart. The tests need one shared definition, so that every test checks wire bytes against the same expected layout.

Right now this test file defines a local Wire(type, value, payload) in its anonymous scope. It builds a kPacketSize vector of zeros, sets byte 0 to 0xA5, byte 1 to the type and byte 2 to the value, and copies the payload in starting at byte 4. The network link send tests hold an identical copy that differs only in its comment. Two copies are a maintenance hazard: if the layout changes, one of them gets missed. So I'm moving a single inline Wire into the shared test support header, next to Bytes, and deleting the local copies. I'm deliberately keeping it spelt out byte by byte rather than building it with the production packet builder. That way a fault in the builder still fails the tests instead of being reproduced in the expectation.

Received and the rest of the file stay as they are. The file probably already includes the support header that defines PeerLinkTest. It still needs a check that nothing else here declares a conflicting Wire. The shared version uses std::vector<uint8_t> where the local ones used the ByteList alias. Callers pass ByteList payloads, so they still match. No new test is needed. The existing tests pass against the shared helper only if their byte expectations are unchanged.